The test for the default HTML templates only checks their shape. It counts the CR LF-separated lines of the head (12) and the item (6), compares the tail exactly, and makes sure the head has no trailing newline. The templates could have a line reworded, a placeholder misspelled or a style rule changed, and the test would still pass. These templates are what users get from the shop dialog by default, so they should be pinned down exactly: each line's text byte for byte, joined by CR LF, with nothing extra before or after.

At present `DefaultTemplates` splits `DefaultHtmlHead()` and `DefaultHtmlItem()` on CR LF and checks only the number of pieces. It compares `DefaultHtmlTail()` with a literal and asserts that the head does not end in a newline. Counting lines says nothing about what is in them. The `<#p param="...">` placeholders are what `THtmlMaker` substitutes into, so a misspelled name such as `CALCENDDATE_MONTH` would quietly produce broken output. The Japanese literals (月, 日更新, 位, ジャンル：, 年, ～) and the charset declaration `x-euc-jp` are things a count cannot catch at all.

I want the full expected text written out one line per list element as two `QStringList`s, with a third for the tail (`</body>`, `</html>`). Raw string literals (`uR"(...)"_s`) suit this because the lines are full of double quotes. Two lines of the item template are long, so I split them across adjacent raw literals. Adjacent literal concatenation joins them without adding anything, so this stays byte-exact. I have to be careful where the breaks fall. One sits just after `border="0" `, and the trailing space has to stay inside the first literal. One of the item lines contains a closing parenthesis inside `日)</p>`. Since the raw delimiter is `)"`, the literal has to end exactly there, and that ) before `</p>` is part of the content. I need to check this piece by piece.

I compare each template two ways. First, the split result should equal the list, which gives readable per-line failures. Second, the whole string should equal the list joined with CR LF. Comparing whole strings already covers what the old `endsWith(u'\n')` check did: a trailing CR LF would show up as an extra empty element in the split and as a mismatch against the join. So that separate assertion can go. The tail check moves to the same pattern, so all three templates are tested the same way.

The rest of the test, which builds a `THtmlMaker` and a `FullItem()`, I leave as it is. The expected strings have to match the current defaults exactly, including the full-width colon in ジャンル： and the wave dash ～. If the source file's encoding or a normalisation step changed those characters, the test would report it, and catching that is the point. I still need to look at where the defaults are defined and copy the text from there rather than retype it.